The end-to-end tests only ever run the ticker on a plain Xvfb display, and they force Qt onto X11. As a result, nothing checks what happens on a Wayland desktop, where the program has to pick its own platform. If it came up as a native Wayland client there, its window would not appear among the X display's windows. The harness needs a Wayland session like a desktop's, and the program should start with nothing forced. A test should show that its window opens through XWayland at the expected size. The test should skip cleanly when the needed tools are missing.

The harness should also be able to run a copy of the program from any folder, with extra environment added. This matters for tests of installed layouts.

Right now VirtualDisplay always starts an Xvfb server through startServer, and can optionally add openbox. TickerApp::start takes the display's clientEnvironment and always sets QT_QPA_PLATFORM to xcb. TickerApp also keeps a reference to an AppFolder and takes the executable and working directory from it. So every run is X11 by construction. That tells me nothing about a real Wayland desktop, where Qt chooses its platform from the environment. Tying TickerApp to an AppFolder also means I cannot launch a copy of the program placed somewhere else, such as an install-like tree.

For the session I will start a headless weston with --xwayland, --no-config, --idle-time=0 and a socket name of my own. This gives both a Wayland socket and an X display from one command, the way a desktop has them. The alternative would be to keep Xvfb and set QT_QPA_PLATFORM=wayland next to it. That would prove the opposite of what I want, because the point is to leave the platform unset and see what the program does by itself.

Weston chooses the X display number, so I cannot use one I pick myself. I will poll its log for "xserver listening on display :N", waiting up to 10s, and store N in m_number. XWayland only comes up when the first client connects, so I will then poll xdpyinfo for up to another 10s. Both waits stop early if the server process has ended. If either step fails, the error message carries the log tail. I will strip DISPLAY and WAYLAND_DISPLAY from weston's own environment so it does not nest inside the host session. The fixed socket name is fine because each display has its own XDG_RUNTIME_DIR. clientEnvironment adds WAYLAND_DISPLAY only when the session is Wayland. TickerApp::start skips forcing xcb only in that case, so every existing X11 test keeps its behaviour.

There is a trap in the skip check. If Qt's Wayland platform plugin is not installed, Qt falls back to X11 anyway, the test passes, and it proves nothing. So the check for weston, Xwayland, xdpyinfo and xdotool must also look for a qwayland plugin in Qt's plugins/platforms folder, found through QLibraryInfo. It should report that as qt6-wayland. I keep this separate from missingTools because the X11 tests do not need these programs.

For TickerApp, the AppFolder constructor becomes a delegating one. It hands its executable and path to a new constructor that stores the executable, working directory and an extra environment by value. The extra environment is inserted last, so it can override the display's entries. The header has to lose the AppFolder reference member and gain those three fields, along with isWaylandSession and the Options flag. I will also add small readFile and writeFile helpers to the harness. These are probably for the upcoming installed-layout tests, which compare and seed files.

The test skips when any Wayland tool is missing and pointing to the install-deps script. Then it requires the session to be ready and requires the app to start. Starting means the harness finds the window on the X display, which a native Wayland window would never satisfy. Finally it compares the window's size to layout::kWindowSize. It must not check position, because weston places every X11 window itself, unlike a desktop's XWayland.